The simulated device served over a pseudo-terminal handles the console's requests the moment they arrive. Yet the replies are paced at the configured baud rate, and that pacing drifts slower than the line should. As a result, bench timings do not match what a real serial line at that speed would cost. Requests should take their time on the wire as well, and paced replies should keep to the baud rate exactly.

Right now the Server reads whatever the console wrote and answers at once. On a pty all of a request's bytes land together, so the request is free, while Send paces each reply chunk. Send also waits each chunk's delay counted from after the previous write. Write time and wake-up latency pile up across a byte-by-byte reply, so the line runs below its baud rate. I'll fix Send to wait for an absolute due time that advances by each chunk's delay. I'll add a private AwaitWire(bytes) that holds input until ten bit times per byte have passed. It keeps a steady_clock inputDue_ member so back-to-back reads queue after one another rather than overlapping.

AwaitWire returns true at once when there is no slave pty or the baud is zero or less. It reads the baud under mutex_. Like Wait, it returns false on Stop or HangUp, and Run should then skip handling the bytes. lastInput needs a fresh Clock::now() after the wait. A bench timing a display sweep at a given baud against the line-only bound should check the measured time against that bound.